When a command-line tool these tests run has not been built, the test fails later with a confusing message about missing or empty output. It should fail right where the tool's path is built, with a message naming the tool that is not built, so the real cause is obvious.

Today `Tool(name)` just puts together the path under CARTOVANE_BINARY_DIR "/tools/<name>/<name>" and returns it. If that binary does not exist, QProcess fails to start it. The test then fails only at whatever assertion reads the tool's output, and that failure points at the wrong thing. I want the check in the one place every caller already goes through. So I'll test `QFileInfo(path).isExecutable()` there and add a message with the path. That needs the QFileInfo include.

I'm using EXPECT_TRUE and not ASSERT_TRUE. ASSERT can only return from a void function, and `Tool` returns a QString. With EXPECT the test is marked failed, but it still gets the path and goes on. Later failures will probably follow, but the first message names the missing tool. isExecutable also catches a path that exists but is not executable. A test should check that a built tool passes without any extra failure, and that a missing name reports "is not built" along with the path.